Numbers reach the encoder as zero-extended 32 bits, so 0xFFFFFFFF also counts as -1. Because of this, `mov bl, 0xFFFFFFFF` is accepted when it should be refused. Each place that checks width also applies its own rule. Every number should be a whole 64-bit two's complement value, and one shared fit rule should govern immediates, byte operands and data initialisers alike.

Today the operand parser stores only the low 32 bits unless the value is negative or wider than 32 bits. The encoder therefore compensates. `immFits` tries both `inField(v, n)` and a reinterpretation of the low 32 bits as signed, and `fitsByte` has its own copy of that trick. The initialiser check calls `inField` directly. That means three rules for one idea. Once the parser hands over the full `int64_t`, the 32-bit reinterpretation is no longer needed. Keeping it would wrongly let 4294967295 into a byte.

I'll put a single `numberFits(value, bytes)` next to the register facts, taking the `inField` body. Zero bytes holds nothing. Eight or more holds everything, which also avoids an undefined shift for 10- and 16-byte widths. Otherwise the range is -2^(8n-1) .. 2^(8n)-1. `immFits`, `fitsByte` and `checkNumberSize` will all call it, with `imm_roll` still bypassing the check. The tests should sweep values at the edges of 1-, 2- and 4-byte fields across each form and mode. They should include 0xFFFFFF80 and INT64_MIN/MAX, and compare the result against an independent 128-bit range check.